Recording a measurement run into the check history reaches for the global history service and the free error-message helper on its own. That means the function can't be exercised with a fake history store or a fake message sink, so tests can't check what happens when saving fails. The caller should supply both services, matching how the history dialogs and other dialogs are being moved off singletons.

Today RecordMeasurementRun builds the check records from the session document. If there are none, it returns a ready, empty outcome. Otherwise it grabs HistoryService::Instance() and chains a continuation on Record. When the outcome carries an error, that continuation calls the free ShowError with a Polish message, parented to a QPointer-guarded window. Both dependencies are hidden, so a test can't intercept the write or the error dialog. I'll add HistoryService& and MessageService& parameters ahead of the owner widget. The continuation stays bound to &history as its context. The lambda captures messages by reference and calls messages.ShowError, keeping the same text and the same window.data() parent, which may be null if the window is gone.

Capturing messages by reference assumes the service outlives the pending future. That is probably true for an application-lifetime object, but the callers still need a look. Every call site has to pass the services, likely the same ones the history dialogs now receive. A test should pin two things. An empty record list returns immediately without touching history. An error outcome produces exactly one ShowError carrying that error text, while a clean outcome produces none.